When a meet folder holds something other than a plain file where a record file is expected, opening it misbehaves. A named pipe makes a read-only open wait forever. A folder or a symlink loop only fails with a generic "cannot open" error. Opening for writing through a dangling symlink silently creates a new file at the link's target. Record files should open only when they are regular files, and anything else should be refused at once with a clear message.

Right now `RecordFile::Open` calls `::open` with `O_RDONLY` or `O_RDWR | O_CREAT` plus `O_CLOEXEC` and then goes straight to `lseek`. It never checks what it opened. A FIFO opened read-only blocks until some writer shows up. A directory opens fine read-only and only fails later, and opened read-write it gives `EISDIR`, which is reported as a generic open failure. `O_CREAT` through a dangling link creates the file it points to. I want each of these cases to fail immediately with one message: the path is not a regular file (pipe, folder, broken link, and so on).

Checking the type with `stat` before opening would still race, and it would not stop the open from waiting. So I open with `O_NONBLOCK` so a pipe cannot hang the call. Then I `fstat` the descriptor itself and close and refuse it unless it is `S_ISREG`. After that I clear `O_NONBLOCK` so normal I/O behaves as before. `ELOOP` and `EISDIR` from `open` map to the same refusal. Fstat cannot catch the dangling link, because `O_CREAT` has already created the target by then. So for `ReadWrite` only, I `lstat` the path first, and if it is a link whose `stat` fails, I refuse before opening. In `ReadOnly` a dangling link still gives `ENOENT`, so it keeps reading as an empty, missing file. The whole-file read and write helpers need the same treatment. The tests should create a fifo, a folder, a dangling link and a self-loop, and then check four things. Every helper refuses each of them without waiting. Read-only on the dangling link is the one exception. The link's target is never created, and the fifo is left in place.